The plot command's highlight option accepts objects that belong to a different design than the one being plotted. Because the picture marks objects by name, such an object silently marks an unrelated same-named object, or nothing at all. It should be rejected with a clear error naming the plotted design.

Today AddNames resolves the highlight objects through ResolveObjects and checks each with RequireLive. It then inserts the object's string name into options.highlight. Nothing checks which design the object came from. The picture matches by name, so a handle taken from another open design passes through unchanged. It then marks whatever the current design happens to have under that name. That gives a misleading plot instead of an error.

I'll add a check that runs right after RequireLive, against session.Current(). It looks the name up in the current design with FindByName, using the object's KindOf. The object counts as ours only if a match exists and the match's CollectableOf id equals the object's own id. A name match alone isn't enough, because the other design may well hold an object of the same name. I discard the found object either way so nothing leaks. On failure it throws an Object-class error that gives the clipped name and the current design's name from Session::NameOf. Tests should cover three cases: a foreign object whose name also exists in the plotted design, a foreign object whose name doesn't exist there, and a native object, which should still highlight.